The server's speech line and agent-text line each name an agent, and that agent number is used to pick the balloon's child in the game view. Today nothing checks the number against the agents' table, so a number past the table's bound reaches the window. These lines should be refused instead, with a log line naming the number and the bound, and no window should be told.

ChCliRecvSpeech and ChCliRecvAgentText only check that the text is a valid encoded string before showing it in a balloon over the agent. The balloon is a child of the game view numbered by the agent, so an agent number at or beyond kChCliAgentMax goes to the view unchecked. I refuse it first in each function, through ChCliRefuse, with the text "agent number %u beyond the table's bound %u". Checking before the text means a bad agent is reported as a bad agent, even when the text is also bad. The other checks stay as they are. The comparison is >=, so kChCliAgentMax itself is refused and kChCliAgentMax - 1 is the last accepted number.

The test goes next to the existing notice tests. For kChCliAgentMax, 0x1000000 and 0xFFFFFFFF, both calls should return false. Each should log exactly one line with its own function prefix and the exact number and bound. ChCliHeard::Take() should come back empty. At the edge, ChCliRecvAgentText with kChCliAgentMax - 1 and a valid text should succeed and yield one heard line. That proves the bound is not off by one. Printing the full 32-bit value with %u also checks that large numbers are reported correctly.